The element-walk tests include a case asserting that a page with no harvested attributes produces no front-end output and never creates the save directory. It should be retired as part of trimming the capture test suites, so those suites only pin behaviour we intend to keep.

Today the ElementWalk fixture has a test that caches a.gif and walks an empty document. It then walks a page whose only added element is a p with class "a.gif", and expects frontEnd.lines to be empty and SaveDir not to exist on disk. The test just before it already ends by expecting Written() to be empty. That probably covers much the same ground, though I still need to check how far the two overlap. The filesystem check is the extra piece, and it ties the walk tests to when the save directory gets created. That is probably a capture-level concern, not an element-walk one.

The capture driver tests are being tidied in the same pass. Their folder-name check moves off std::regex to a plain character test for "qzwd_" followed by digits, 18 characters in all. The frameset page-folder case goes away there too. Here I only drop this one case. PumpsBeforeEveryElementAndAttribute and the neighbouring tests stay as they are, and nothing else in the fixture needs to change. I still need to check whether anything else relies on the save-directory assertion.